The differential check that compares the piecewise scanner with a whole-buffer scan covers followed long runs, but only when they reach the plain sink. The path where a followed run is fetched into room the receiver provides is never compared. It should be, and room that is reserved but neither taken nor given back should count as a failure.

At present, compare() scans the buffer in random cuts with a follow threshold. It checks that the followed addresses match the expected ones from the whole scan, and it reports through report() when they don't. The scanner can also take a run store, so that it fetches a followed run straight into room the store reserves. No caller here exercises that store, so a mismatch or a leaked reservation on that path would go unnoticed. The support helper scan_in_pieces now takes an into_store argument and fills in room_left. I'll make a third pass with the same follow_after, using fresh random cuts and into_store set to true.

That pass fails in two cases. One is when room_left is set or the status is not ok. The other is when the stored addresses differ from the expected ones. For the first case I pass empty lists to report(), because there is nothing meaningful to compare. Each case gets its own label so the two failures can be told apart. I'm adding a separate pass rather than switching the existing one over, so the plain-sink path keeps its coverage.